The enabled, checked and run behaviour of every menu command is spread over separate switch statements in the document, the image view, the spectrum view and the selection pane. I want the commands described in one table so they stay consistent and are easier to extend, with no change in behaviour.

Today the document's QueryCommand is a long switch. It enables File Revert, Save and Save As when there is an original image, sets Undo and Redo from currentIndex and states, and enables the filters when the working state, or else the current state, has a workImage. It checks the window items from the tab view's activeTab. RunCommand wraps a private RunDocumentCommand in a guard against failed allocations. Each pane also overrides QueryCommand and RunCommand and chains to its base, so one command's rules can sit several classes away.

I am moving all of this into one command table and leaving the document's QueryCommand as a call into it. For that, the panes offer plain public operations instead of command overrides: Deselect, InvertSelection, HasSelection, CanInvertSelection, CanShow, SetDisplayMode, SetBrushSizeEntry and ClearSelectedArea. HasImageToShow becomes public in the views. RunCommand keeps the out-of-memory guard itself, so the private RunDocumentCommand helper goes away. The header comment should say that commands follow the table and that running out of memory is reported rather than escaping. Edge cases to keep: Redo must stay disabled when states is empty, and the checked states must be false when there is no view. Tests should check that enabled and checked stay the same for every command id, and that a command whose allocation fails is reported without the failure leaving RunCommand.